When there is no display, the intro programs suggest running with --headless --esc-at 30s. That run shows nothing, so the advice is useless to someone who wants to watch the show. The hint should suggest recording it to a video instead, and it should read the same in both intro programs. The programs' console text should also be able to go somewhere other than standard output.

Today, when RunIntroProgram catches host::DisplayError, it formats the failure with a literal suggestion: moonpost-pc --headless --esc-at 30s. A headless run with no output file leaves the user with nothing to see. I want the advice to include --video moonpost.mp4. Since both intro programs share this header, I'll put the text in an inline constexpr string, kWithoutAWindow, and format it after e.what(). The alternative is to keep patching the literal at each call site, and that invites the two programs to drift apart.

Separately, the programs' console text currently has no chosen destination. I'm adding a std::FILE* out field to IntroRun, defaulting to stdout so existing callers behave the same. I'm passing it into HeadlessHost and RecordingSession. Those constructors need a matching parameter, so that has to change too. A test should check that a display failure message contains the recording hint and that console text lands in a supplied stream rather than stdout.